Two test files each carry their own private copies of the same host-validation helpers. One copies the program-lookup-by-name routine, and the host-view test also copies settling, reading host values and diffing them. These copies drift apart. The shared test support should offer them once so every format test uses the same behaviour.

The host-view test has its own anonymous-namespace versions of several helpers. There is settle, which calls idle and pumpMessages three times, and hostValues. There is differences, which uses a file-level tolerance of 2.0e-6, and report. It also has hostProgramIndex. The plugin-format test defines hostProgramIndex again with a longer comment explaining why LV2 programs are matched by name. I want these declared in the shared host_validation header, next to pumpMessages, and implemented in its source. That way both tests include them instead of duplicating them. I prefer this to keeping one test's copy and including it from the other, because test files are not a library.

Moving the helpers changes them slightly. Tolerance becomes a defaulted parameter with the same 2.0e-6 value, so callers can loosen it. The diff loop is also bounded by expected.size() so that a short vector cannot read past its end. The helpers get clearer public names, hostValueDifferences and describeDifferences, since generic names would be ambiguous in a shared namespace. Both test files then drop their local definitions and call the shared ones. The existing tests should still pass unchanged, which confirms the behaviour is preserved.